When a stored value cannot be read, the warning that stops a command is worded in one helper tied to selection walks. Its closing sentence, which says what was not done (no files written, no changes recorded, report not prepared), cannot be reused by other code that refuses for the same reason. The wanted outcome is that every such refusal reads the same, word for word, wherever it comes from.

Today `RefuseStoredValue` takes a `StoppedWork` that is declared next to the `DbSelect` helpers. For `Files` it hands the fault to `RefuseFault`, the exports' own refusal. For the other cases it builds "ATTENZIONE: <row>:", the fault text, and a tail chosen right there. The closing sentences therefore live only inside this function. Any refusal raised outside a selection walk would have to copy them. I want one shared builder, `StoredValueRefusal` in `db/StoredValueRefusal.h`, that takes the row, the fault text and a value saying what was left undone. `RefuseStoredValue` then becomes a thin adapter over it, and the enum moves into that header as `Undone`. "Changes" names the database case better than "Database" does, because the sentence is about changes not being recorded.

Every caller has to move over. In this file, `MakePlan` and the two deletion walks in `WritePlan` refuse with `Undone::Changes`. The comparison and descriptor readers do the same, and the export loaders use `Undone::Files`. There is probably also a findings-style member for the report case, and that still needs a look.

The catch is the `Files` branch. It used to go through `RefuseFault`, so I must check that the shared builder gives exactly the text the exports gave before. A test should pin the full refusal string for each kind of undone work. It should also confirm that no refusal is built when the selection has not faulted.